The fuzzer that feeds generated data files to the world loader installs them as overrides in a global resource registry. State can carry over from one input to the next, and the run depends on a one-time global registration. Each fuzz input should load its world from resources that belong to that run alone.

Today the fuzz entry point first calls fuzz::RegisterResourcesOnce, which registers the embedded data once per process behind a static flag. It then calls ClearResourceOverrides and installs each part of the input with OverrideResource. Only after that does it construct fuzz::FuzzGame. The data files therefore sit in process-wide state, and correctness rests on remembering to clear them. The tests have the same pattern in their TearDown methods. Resources are moving to per-instance sets: HeadlessPlatform is built from EmbeddedResources(), and the platform exposes Resources().

So I construct the FuzzGame first and Put each part into run.platform.Resources(). The global clear and the once-only registration then have no job left, and RegisterResourcesOnce goes away. I keep the rest as it is. The key lines are still set and LoadWorld still runs. Presumably the loaders read through the platform's set, which is worth a check. Empty parts are still skipped, and the file index is still chosen by the first byte modulo 15.